Photo lists, such as the date image view and the patient and browser dialogs, open the photo viewer themselves and hold viewer-specific settings. That ties the list code to the viewer and spreads window ownership across many places. The lists should hand "open these photos" to one owner of photo windows that the application provides, and they should take only what a list needs. The thumbnail measuring tool builds these lists too, so it has to keep compiling and measuring the same way after the move.

In the measuring program, `ListRun` takes an `SPhotoContext` by value, and `main` passes `data.PhotoContext()` for both the cold and the cached run. The list types (`CDateImageView`, the image dialogs, `CDialogPatient`) are moving to a list-only context whose `windows` member points at a photo-window owner. Their `SetPhotoContext` calls now take that list context. `OpenSelected` no longer calls `CPhotoViewer::Open` and asks `m_context.windows->View(...)` instead. So the old context type can no longer be handed to the view, and `CMainData` is probably no longer where a list gets its context from.

I will follow what the tests do. Right after `data.OpenDatabase()` I construct a `CPhotoWindows windows(data)` and pass `windows.ListContext()` into every `ListRun` call. `ListRun` itself takes `SPhotoListContext`. It lives in `main` and not inside `ListRun` because the context carries a pointer to it, and it must outlive every view built from that context. One instance serves all iterations. I will not build a bare list context by hand with a null `windows`. That would work for timing, since the run never opens a viewer and `OpenSelected` now returns false without one. But it would drift from what the real application hands the list, including the tags and notation the owner fills in.

One thing to check is the disk cache. `SetPhotoContext` sets the loader's disk cache from `context.thumbnails`, while `ListRun` receives a separate `cache`. I need to confirm that `ListRun` still applies its own cache after the context, so that the cold and cached runs really measure the cache folder they clear. The run should still print the same goal lines. A quick run comparing cold and cached first-screen figures will show that the cache is still used.